The settings store writes the user's library and flags silently. When the folder refuses a write (full disk, read-only) the caller is never told, and the unsaved value lingers in memory, where the next write of any key carries it along. A file cut short by a disk fault cannot be told apart from an empty one. The wanted store reports each failed write and can report such a damaged file, so that no library is lost quietly.

Today setData, setBool, setString and remove each call setValue or remove and then sync, and return nothing. QSettings' status is no help. It keeps the first error it met for good, and a damaged file it read hides a later failed write. So I will judge success by the file itself. With atomic sync required, a write that reaches the disk renames a new file over the old one. Comparing the file's device and inode before and after sync tells whether the write landed. On failure I must restore the key's previous value, or its absence, and sync again. Settings objects in one process share pending changes, so a stale value would otherwise ride along with the next write.

A kill can also leave a lock file that names no owner, and the next write would then block for a long time. I will clear only that kind of lock. Tests should pin down several things. A refusing folder must make every write kind return false and leave the on-disk line unchanged. Truncated files must read as damaged, while absent or empty files must not.